The window tests cannot get at the window's serial port itself. They see only the portOpen flag, so checks on the real port are impossible. Tests need direct access to that port. Accessors no test uses any more should go, so the test-access class stays small.

The friend helper gives tests reference access to MainWindow's private members: the banner and send timers, portOpen, the counters, the round-trip histogram, stampOrigin and options. It can also call buildPacket and showTraffic as the send and receive paths do. It never exposes the QSerialPort member. A test can read portOpen, but it cannot check whether the real port agrees, nor inspect or act on the port. I am adding a static accessor that returns the window's serialPort by reference, matching the existing accessors. The reference is only good while the window lives, which suits tests that build a window per case.

stampOrigin and options probably have no remaining callers once the tests that set them are trimmed. I still need to search every test for uses before I drop them, and the build will catch any I miss. The comment about flushing queued view lines no longer describes anything here, so I am cutting it to one line. A test should pin down that the port reached through the accessor is open exactly when portOpen says so.